Reading key sounds in the conversion dialog is slower than it should be. For every key sound read, the worker steps the progress bar and rewrites the key-sound line, and waits each time for the dialog to repaint. That UI work can cost more than reading most key sounds. The reading should run at full speed while the bar and the "n / total" line still move visibly. When reading ends or is aborted, the final line and its colour must be exactly what the worker set, with the bar at the true final count.

Today audio_file_progress_callback runs on the worker. It increments keySoundCount_, calls progress_.StepIt(), and calls SetReport with KeySoundReport built from the member count. Each of those is a cross-thread call the worker waits for, and the bar repaints inside its step. With many small key sounds the waiting dominates. KeySoundReport also reads keySoundCount_ and keySoundTotal_ as plain ints, so they cannot safely be read from another thread.

I want the worker only to count, and the dialog's thread to poll that count. So keySoundTotal_ and keySoundCount_ become std::atomic<int>, and KeySoundReport takes the count explicitly. When reading begins, the worker sends a private WM_APP message with wParam TRUE. The dialog resets keySoundCountShown_ and starts a 50 ms timer. On each tick, if the count has changed, it sets the bar position and the line's text, but not its kind, which stays the worker's. Throttling the worker's own updates would keep the cross-thread waits, so I rule that out.

The subtle part is the end. Any SetReport on the key-sound stage, whether the final line or an abort, must first stop the timer. Otherwise a late tick could overwrite the worker's text. So SetReport calls SettleKeySoundProgress, which sends the FALSE message only if the worker recorded starting it. That handler kills the timer and sets the bar to the last count. Tests should check that the first "1 / 9" running line appears during a slow first read, and that an abort there leaves the abort text, the Aborted kind and bar position 1.